The data viewer's file-local constants (window size, sky box half-size, terrain quad size and the table of sky faces) are written in a k-prefixed camel-case style. Other parts of the project use upper snake case, for example the benchmark world's WIDTH, HEIGHT and MESH_CACHES. The codebase therefore mixes two conventions for the same kind of name, which makes it harder to read and review. The viewer's constants should follow the upper-snake-case convention. Nothing it draws or saves should change: the same window size, sky box, terrain step and screenshot.

Today the viewer declares kWidth and kHeight (1024 by 768), kSky (200), kQuad (5) and the kSkyQuads table, all in the anonymous namespace. They are used in a small set of places. The sky table's corner coordinates are built from kSky, and drawSky loops over kSkyQuads. drawTerrain takes its integer step from kQuad. saveShot sizes the pixel buffer, calls glReadPixels and builds the flipped Image from kWidth and kHeight. initGl uses the aspect ratio for gluPerspective, and main passes the window size to glutInitWindowSize. None of this is wrong behaviourally. The problem is purely the naming.

The reason to change it is consistency. Elsewhere, constants such as GameWorld::WIDTH, GameWorld::HEIGHT, LEVEL, MESH_CACHES and COPIED are upper snake case. The bitmap font's kGlyphWidth family and the GL test helpers' WindowWidth/WindowHeight are in the same mixed state, so I am bringing those along in the same sweep. If the viewer keeps its k-prefix, every later reader has to wonder whether the prefix means something. The new names are WIDTH, HEIGHT, SKY, QUAD and SKY_QUADS.

I considered going further and having the viewer take its window size from the benchmark's shared window header, since that header is taking over window opening and WIDTH/HEIGHT for the benchmarks. I am not doing that. The viewer is its own program with its own 1024 by 768 window. Tying it to benchmark dimensions would couple two unrelated tools and could silently change the viewer's screenshots if the benchmark size moves. A plain rename keeps the values exactly as they are and keeps the change mechanical.

The edge cases here are about names, not values. WIDTH and HEIGHT are very generic identifiers. The file includes the GL, GLU and GLUT headers and probably others, and a macro of either name from any of them would break the build in a confusing way. That needs a look, but a compile will show it at once. SKY and SKY_QUADS must stay distinct: the table's initializer refers to SKY, so SKY has to be declared first, which it already is. Because everything lives in the anonymous namespace, there is no linkage clash with GameWorld::WIDTH or the benchmark window's constants, even if a header bringing those in were ever included here. Every use has to be renamed together, including the row-flip index in saveShot where both dimensions appear in one expression, so no old name is left behind.

Other code changes alongside this. The bitmap font's GLYPH_WIDTH, GLYPH_HEIGHT, ADVANCE and GLYPHS get the same treatment. The GL tests switch to gltest::WINDOW_WIDTH and WINDOW_HEIGHT, so the helper that defines those also has to be renamed, or the tests will not compile. Other users of the old helper names probably exist and need a search.

For testing, there is no new behaviour to pin down. What matters is that it still builds and that the outputs are identical. Existing GL tests that read back frames by window width, such as the shipped-level draw test, should keep passing unchanged apart from the identifiers. For the viewer itself, a screenshot taken before and after should be 1024 by 768 and pixel-identical, showing the same sky faces and terrain step. A quick search for any remaining k-prefixed constants in the touched files confirms the sweep is complete.